Saving a measurement set goes through a byte sink, and every write of a piece grows its buffer to the exact new size, which zero-fills the new bytes before copying over them. Writing many records this way costs more than it should. I want writes to go straight into room the sink already holds, growing it only now and then. The bytes must stay exactly the same, in memory and in a save file, whatever the piece sizes and wherever the one-megabyte flush point falls. A test should prove that.

Today `ByteSink::bytes` takes the current size, resizes `m_buffer` to that size plus n and memcpys into the tail. `zeros` resizes with a zero fill. Both flush to the `SaveFile` once the buffer size reaches `kFlushSize`. With a file, the constructor only reserves `kFlushSize + 4096`, so the vector's size is the count of unflushed bytes. Each resize value-initialises bytes that the memcpy then overwrites. Plain `insert` is ruled out by the existing comment about GCC 12 at -O3 and -Wstringop-overflow.

My plan is to keep the vector sized ahead of its contents and track the bytes in use in a separate `m_used`. `bytes` and `zeros` check the room left and call a `makeRoom(n)` when short. It grows to the largest of what is needed, double the current size, and 4096. Then each writes with memcpy or memset and advances `m_used`. With a file, the constructor resizes rather than reserves. `flush` writes `m_used` bytes and resets the count instead of clearing the vector. The catch is `data()`. Callers expect exactly the written bytes, so it probably has to give up the spare room. A later write must then make room again, and the comment should tell callers to use `size()` while writing goes on.

The test has to pin the awkward cases. These are pieces of 0 and 1 byte, one 5 bytes short of a megabyte, and one of 3 MB that crosses the flush point on its own. Calls to `bytes` and `zeros` should alternate, and `data()` should be read after every write, so the trim-then-regrow path is exercised. Through a `SaveFile`, the same sequence followed by `flush` and `commit` must leave a file equal to the expected bytes, and `size()` must match the total.